The growth-rate fractions that recruitment feeds back every generation now belong to the model rather than the parameter set, which stays fixed during a run. The fast-versus-literal generation benchmark still resets them by copying parameters, so repeated runs would not start from the warm state. It should reset the model's fractions instead. Its "same result" check should also fail when the generations change nothing.

Today Measure default-constructs workParams and builds the worker over it. Its restore lambda copies warmParams, a copy of p taken after warm-up, back into workParams on every repetition. That copy was the only thing resetting the fractions, because RecruitWithMutation used to rewrite p.GRateFractions for variable-rate species. That function now takes a const ParameterSet and a separate, mutable GRateRanges. So I save model.GRateFractions() after warm-up next to the observed ranges, and restore does worker.GRateFractions() = warmFractions. workParams can then be a const copy of p from the start. The worker probably also uses those parameters when it is built, so initialising them before it is constructed is the cleaner order. The same adjustment is already in FixedOutcomeGeneration's restore.

The agreement check compares the fast end state with the literal end state, plus the RNG seed. If both paths did nothing at all, say the worker had no landscape to step or restore left it on an empty copy, they would still compare equal and the benchmark would report success. I add a third condition: the fast end interior must differ from snapshot.CurrentLandscape. This probably does not hold for a landscape that is truly at a fixed point. I keep that trade-off, and I leave a short comment saying why the condition is there. A test should pin down that restoring fractions reproduces identical runs, and that a no-op generation makes the check fail.